Form windows should also run over the data access layer's tables, not only bare store handles. Two things get in the way. An insert from a list loses the range values the caller already put into the new record. The layer's own write rules cannot refuse a save and keep the form open.

Today StoreFormTable::prime always clears the record buffer before calling the primer. So when a list window prepares a new record with its range values and opens the form for insert, those values are wiped. I'll give prime a keepBuffer argument. FormWindow::initialise reads and resets the global "buffer primed" flag and passes it in, so the clear is skipped only when the caller really prepared the record.

The conflict handling lives in FormWindow::completeForm as a loop over tryInsert/tryUpdate return codes. On RecordChanged it shows the redisplay message and calls reget. Only store codes come back, though, and a data-layer table needs a way to say it refused and has already reported why, for example on validation or relation rules. I'll move the write into a virtual FormTable::write that returns an outcome kind plus a code. The default keeps today's behaviour: on RecordChanged it raises the message, calls reget and reports a conflict. That lets a data-layer table such as DataFormTable probably override it to report Refused, and the form then just refocuses its first field and stays open. Other failures still go to the retry prompt with the code. Tests should run the form both over a bare handle and through the layer. They should check that an insert keeps the prepared buffer and that a refused save leaves the window open.